Chat names and project folder names read from the logs can contain Unicode bidirectional control characters, such as a right-to-left override. The what-if chat rows draw them as-is, so a name like "RTL evil.exe" can come out reversed and scramble the rest of the line. These rows should show the text without those controls.

Today `WhatIf::chatRows` builds each row's `name` from the chat's name and its `detail` from a short project name plus the counts and cost. A project folder such as "-home-me-shop" already becomes "shop". Nothing strips bidi controls, though, so any embedding, override or isolate in a chat name or project name goes straight into the label. Such a character changes how the rest of the line is drawn. The same problem probably affects the chat details header, the map captions, the evidence lists and the project rows, and each of them needs the same cleaning. The simplest fix is to strip these characters from log text where the labels are made, not to wrap the text in isolates.

The test should set a name with U+202E…U+202C and a project with U+2067…U+2069. It should then pin the name as exactly "RTL evil.exe" and check that the detail still starts with "shop ·". That shows the controls are gone, the project is still shortened as before, and the separator comes right after the project name.